The static constructors of GameFolder, `Working` and `At`, use capitalised names. Other functions in the codebase use lower camel case, and a sibling helper is being renamed to `classFileName` as well. These two should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

The two factories, `GameFolder::Working()` and `GameFolder::At(path)`, are the only capitalised members next to `resolved()`, `name()`, `check()` and `file()`. I am renaming them to `working()` and `at()`. Today `At` makes a relative path absolute against a local variable named `working`, built from `Working()`. Once the factory itself is called `working`, that local would shadow it and read confusingly, so I am renaming the local to `here`. The logic stays as it is: an absolute path is normalised directly, a resolved working folder is joined with a non-empty path, otherwise the known name is joined, and otherwise the raw path becomes the name.

The header declarations have to change too. So do the callers in the session code (start, askForGameFolder, chooseFolder, startFolderOf) and the tests that call these factories. Any other callers need a project-wide search. No new test is needed. The existing GameFolder tests, covering the unresolved deleted directory, relative paths, Latin-1 paths and problem rows, already pin the behaviour once they compile under the new names.